The desk window's onlineuser, arrayindex and Timer1 are public fields. The login form and the tests read and write them directly. A caller can show a signed-in count on the status bar without recording it as the count last seen, or the other way round. The refresh then relists at the wrong time. This state should belong to the desk. Callers should get one way to report a new count, plus read-only views of the last count and how many ids were listed.

Right now FrmLogin::login, after a successful logIn, calls main.showSignedInCount(*count) and then sets main.onlineuser itself. One test does the same pair by hand with 7. Other tests read onlineuser and arrayindex, call Timer1->isActive(), or set Timer1's interval directly. Nothing ties the status bar text to the remembered count. So the refresh, which probably relists only when the count differs from onlineuser, depends on every caller remembering both steps. I'll move the three fields into the private section. A new public takeSignedInCount does both steps. showSignedInCount becomes private, since it only paints the third status panel. Read-only lastSignedInCount and idsListed replace the direct reads. I won't add a getter for Timer1. The QTimer already has the object name "Timer1", so tests can find it with findChild or the control helper. I'll note that in the field's comment.

Other changes: login collapses to a single takeSignedInCount call. A refused login still leaves the old count untouched, and so does an OnlineUsers that returns nothing. The tests switch to a refreshTimer helper and the new accessors. The setup that sets a long interval finds the timer by name. Tests should check that after takeSignedInCount(7) both lastSignedInCount and the StatusBar1Panel3 text show 7. They should check that idsListed matches the ids in CombUserId, and that the timer is inactive after sign-out.